The real-pointer test for a drag that ends when the editor's window is hidden carries its own private helpers for waiting until the window is shown and the pointer has arrived. They drift from the project's shared real-input waits: a move is sent once and never retried, nobody checks where the X server actually has the pointer, and a stuck run fails with a bare "the pointer reached …" message. I want this test to wait the same way as the other real-input tests, including for points that are no control's centre and for moves in the middle of a drag, and to report clearly when it times out.

Today the fixture does its own waiting. Set-up and re-showing call `waitUntilShown`, which runs `deliverMessagesUntil` until `input.windowAt (4, 4)` is the editor's native window. Every pointer move goes through a local `moveTo`. It sends one `input.moveTo` and then waits until a `PointerWatch` reports that position. `PointerWatch` is a mouse listener on the editor that records the last enter, move or drag position relative to the editor. The press is confirmed with a bare `deliverMessagesUntil` on `mouse.isDragging()`.

That approach is fragile in a few ways. `moveTo` never resends the move, so if the event is lost or arrives before the window is ready, the wait simply runs out. It never asks the X server where the pointer is or which window it is in. The point goes to the server in screen terms but is compared with an editor-relative position, which only agrees while the editor's top-left sits at the screen origin. The watch lives for the whole test, so `lastSeen` can hold a position from before the window was hidden. When any of this fails, the message says nothing about where the server or the framework thinks the pointer is.

The shared real-input helpers already handle all of this for other tests: `waitUntilMapped`, `movePointerOver`, `waitUntilHeard`. I'd rather use them than improve a private copy. The first move is to a control's centre, so `movePointerOver (input, control)` fits. The press is confirmed with `waitUntilHeard` against the editor's native window. For that I add a small `editorWindow()` accessor that does the same handle cast `waitUntilShown` used.

Three moves don't fit `movePointerOver`. Two are in the middle of the drag, where the pressed knob keeps the pointer whatever it is over. The other goes to `{ 4, 4 }`, which is no component's centre. For these the shared code needs a variant that takes a screen point and a component. It should retry the move until three things hold: the server has the pointer at that point, the server has it in that component's native window, and the framework has handed that component, or one inside it, a movement to exactly that screen position. The listener for this should be scoped to the single call and hold an optional position, so a stale sighting from earlier in the test can't satisfy the wait. On failure it should say where the server has the pointer and what the framework last handed the component, or that it handed it nothing. It has to be a component listener and not a global one, because the global listeners also hear moves the framework makes up from the server's current pointer, and those prove nothing about delivered events.

With that in place the fixture no longer needs `PointerWatch`, the `watch` member or its reset in teardown, `waitUntilShown`, `moveTo`, or the `using` declaration for `deliverMessagesUntil`. The points passed stay the ones already given to `input.moveTo`: `centre` moved up by `row.dragUp`, `centre` moved down by 2, and `{ 4, 4 }`. Each call becomes an `ASSERT_TRUE` on the returned assertion result, so its message surfaces.

The test's meaning shouldn't change. The gesture counts still have to match, the drag still has to write, and no write, begin or end may happen after re-showing, releasing and moving off the control. What gets pinned down more firmly is that each step really reached the server and the framework before the next step runs. A failure then points at input delivery, not at the editor's gesture handling.